The vertical position of the selection-count label in the viewer is defined twice, once in each of two source files, both at 40 pixels. The two copies can drift apart, leaving the labels misaligned. Define the label offsets once, as part of the newLumivar class, and have both places use that single definition.

Today this file places the "Selection Number:" text with its own file-local kSelectionCountFromTop of 40. Another source file, inside an anonymous namespace, keeps kCountFromTop, kThicknessFromTop and kAllThicknessFromTop at 40, 80 and 120 for the same view's labels. The two 40s agree only by coincidence. If someone edits one, the selection count and the labels around it, probably the thickness lines at 80 and 120, no longer line up. I will move the three offsets into the newLumivar class as static constexpr members. I will also add a short comment saying what each offset positions, measured in pixels below the view's top edge.

showSelectionCount is a member of newLumivar, so it can use kCountFromTop directly with no qualifier. I then delete the local constant here and the anonymous-namespace line in the other file. Any code there that reads the thickness offsets still needs a look, to make sure it resolves to the class members, either through member scope or with newLumivar:: in front. I keep the "Selection Number" key passed to showScreenText as it is. A check should confirm the count label still sits at 40 from the top and the thickness labels stay at 80 and 120.